Parsing number-heavy JSON is slower than it should be. Every number, even a plain literal like 42, 3.14 or 1.5e3, goes through the same general reader built for long mantissas, overflow and hard rounding cases. Most real documents hold short numbers, so that cost adds up. Typical literals should take a quicker route. Results must stay the same: identical integer or double values and kinds, bit-exact doubles, the same errors for malformed input such as leading zeros, and correct reading of a number that ends right at the end of the buffer.

Today `parse_number` sends every literal to the general reader. That reader uses `take_digits`, which copies eight bytes at the cursor and asks `leading_digits` how many leading digits there are and what they are worth. It stops early when fewer bytes remain. After that come the fraction, the exponent, overflow tracking and the final conversion. All of that is needed for awkward input. For a short integer or a modest decimal, though, it is mostly overhead paid on every value.

I want a fast path in front of it: `short_number`. It either reads the whole literal and advances `i_`, or returns false without moving, so `parse_number` falls through unchanged. That keeps every error with the general path. Leading zeros (a first digit of '0' followed by more digits), a bare "1.", an "e" with no digits after it, and anything longer than the fast path handles are all simply declined. To reuse the branch-free digit trick on words that may run off the end of the buffer, I change `leading_digits` to take a `uint64_t` rather than a pointer. A small `load_word` fills the missing tail bytes with NUL, which can never be a digit, '.' or 'e'. `take_digits` then does its own `memcpy` before the call. The bytes after a digit run come from the same word via `byte_at`, so no second load is needed.

The limits come from exactness. The integer part may span two words but stops short of 16 digits. The fraction must fit in one word, so at most 7 digits, and integer plus fraction digits must not exceed 15. Then m < 10^15 < 2^53 is exact as a double. With |exp10| ≤ 22 the power of ten in `kPow10` is also exact, so one multiply or divide gives the correctly rounded result. The general path might give a different answer in that case only if it were wrong. The exponent may have a sign and at most 3 digits, which keeps its value small before the ±22 check. I prefer this over tuning `take_digits` itself. The general path has to handle overflow and rounding in every case, and it is easier to keep a narrow, provably exact route separate than to add shortcuts inside the code that must handle everything.

Kinds must match the general path. With no fraction and no exponent, a positive value becomes `Unsigned`, a nonzero negative becomes `Signed`, and "-0" becomes a `Double` of -0.0. I believe the general reader does the same for "-0", but that needs a look. Anything with '.' or 'e'/'E' (matched by OR-ing 0x20) is a `Double`, so "1e5" stays a double. For negatives `parse_number` is called with `i_` already past the '-', so the fast path reads from `i_` and only flips the sign.

Buffer ends need care. When the first word holds 8 digits, at least 8 bytes exist, so `left - 8` does not underflow. A following '.' or 'e' is a real byte, so `left - len - 1` is safe too. A trailing sign with nothing after it gives zero exponent digits and declines. Alongside this I declare `short_number` in the class. I also give `skip_ws` an early return for any byte above space, since compact text rarely has whitespace.

Tests should compare fast and general results bit for bit at every boundary. That means 15- versus 16-digit integers, 7 versus 8 fraction digits, integer plus fraction totals of 15 and 16, and exponents of 22 and 23 in both signs. It also means 3 versus 4 exponent digits, both 'e' and 'E', explicit '+' and '-', "-0", "0", "01", "1.", "1e", "1e+", and numbers that end exactly at the end of an unpadded buffer.